MINC volumes stored in sagittal or coronal slices should be shown in the viewer's standard display layout, the way NIfTI volumes already are. That layout puts the patient's right on the screen's left, anterior at the top, and slice 1 at the most inferior point. Today they appear in their stored order, so the same anatomy looks different depending on the file format. Once such volumes are turned, the MINC reader tests must still check the reader against nibabel's stored geometry and values. Dimensions, voxel sizes and where the voxels live in memory all differ from what nibabel reports about the file.

Today expectAsNibabel compares the reader's result directly with nibabel's view of the stored file. It checks xDim, yDim and zDim against e.dims, and xMM, yMM and zMM against e.voxelSizes. It asserts that imageStart equals e.dataOffset. It then reads the file from disk to check the sum, first and last stored values. This holds only while the reader leaves every volume in its stored order.

When the MINC reader turns a non-axial volume, it probably uses the display-layout code that the NIfTI reader is giving up to a shared place. The result differs in several ways. The voxels sit in image.inflatedFile and imageStart is 0. The dimensions and voxel sizes are those of the display layout, and inMemoryAs carries "reoriented". Every one of those comparisons would then fail for the turned files, even though the reader is right.

I don't want to hard-code display-layout dimensions for each fixture. Instead the test should derive them the same way the reader does. It runs planReorientation on nearestAxes of the image's voxelToRas, using nibabel's dims and sizes, and takes the plan's dims and voxelSizes as the expectation. The test switches on whether inMemoryAs contains "reoriented". That keeps unturned files on exactly the path they use now, including the on-disk offset and the file's own bytes. For turned files the test dereferences voxelToRas and the nearest axes without checking them. That is fine: a volume can only be reoriented if both exist, so a missing value would itself be a failure.

yx_byte_floatstep.mnc needs care. Its xspace step is stored as a float, so the reader takes 1.0 for it and reports that it cannot determine the voxel size. If this file is turned, that 1.0 moves along with its axis. So I set sizes[0] to 1.0 before planning, not after, so the permuted sizes line up. The special xMM check for that file stays as it is: it still expects 1.0 and the same message. Origins are still compared against nibabel's values unpermuted. The volume count check, with time slowest for tzyx_double.mnc, is unaffected.

For values, the sum over e.count voxels does not depend on their order. For turned files I read it from inflatedFile starting at imageStart 0, which confirms the same values made it into memory. The first and last stored voxels, however, land at other positions after turning. For turned files the test should stop after the sum and not check them at positions that no longer mean anything. The bit depth, float, endianness and bigEndianSource checks still apply to both paths. The test then pins down that turned fixtures have the planned layout with all their data intact, and that unturned fixtures still map the file in place.